Several test and benchmark programs each carry their own copy of the same helpers: reading a whole file, writing one, and the hard-coded location of the pocketsphinx sample recordings. The copies have already drifted apart. They should share one definition, so that a fix or a moved data directory only needs changing in one place.

This benchmark defines kData as the pocketsphinx test data path and a local read_all that reads a file into a string through an ifstream and a stringstream. It uses read_all for an optional user-supplied file. When no file is given, it builds the default audio from goforward.raw, something.raw and numbers.raw, with 32000 zero bytes after each of them. Other test programs keep their own read_all, write_file, pcm16k_of and transcribed_recordings. Those copies have already drifted: one pcm16k_of checks the RIFF/WAVE header and the fmt chunk, and another does not.

I am switching this file to the shared zz_test helpers, read_file and kRecordingsDir, pulled in from recordings.h and test_support.h. Then I delete the local kData and read_all. The concatenation, the gap, the pcm16k16bit format and the ulaw conversion stay as they are. I need to check that zz_test::read_file also returns an empty string for a missing file, as read_all did. I also need to check that kRecordingsDir keeps its trailing slash, because the filenames are appended to it directly. A run with no file should produce exactly the same audio bytes as before.